Sync needs the facility code series ("FAC-") alongside the other business-number series. Desktops should be able to lease facility codes from the server, and sync conflicts over a facility code clashing should be resolvable by renumbering. Today the facility series is only reachable inside the facilities module, so sync cannot use it.

In the facilities implementation, facilityCodeSequence is defined inside the anonymous namespace. It describes facilities.facility_code with width 4, empty strings for the two fields after the width, and nextCodeNumber as the counter. Member IDs, receipts and claims already have sequences that sync code reaches by name. The facility one has no linkage outside its file. The new conflict code needs it so numberColumnOf can map "facilities" to its sequence. The exchange code needs it so leaseNeeds can ask for a "FAC-" lease with a floor of next(db, prefix) - 1.

I'll move the definition out of the anonymous namespace, leaving its contents alone. In the header I'll forward-declare SequenceColumn and declare the accessor. That avoids pulling the sequence header into every caller of facility queries.

One thing still needs checking. The sequence uses width 4, but the conflict code formats renumbered facility codes with 3 digits, and the header comment gives codes like FAC-006. I should confirm which width the stored codes actually use.

A test should pin down two things. First, a fresh register still leases from above FAC-005. Second, a renumbered facility code comes back with the right prefix and padding.